Today the regression step always runs the full residue analysis for every point. It fills thirteen per-row arrays (deviation, fitted values, residues, standard errors, studentized residues, leverage, Cook's distance, DFFITS, normal scores, PRESS and others) and keeps them all in the run results. That happens even when no section of the report reads any of them. On large data sets this wastes time and memory. The regression step should compute only what it needs itself, namely the fitted values, the residues and MSE. The per-row diagnostics should be computed only when a section first asks for them, and the results must stay the same.

Right now the regression step's only way into the residue code is STAT_Residue, which drives residueStatements. That template computes the fitted values, the residues and MSE, and then in later loops every diagnostic that depends on them. After that, STAT_Residue computes normal scores over the sorted residues. The regression step calls all of it, with thirteen BoundedArrays moved into RunResults. The step itself only needs MSE and Pred, which STAT_ResistantR2 consumes. Everything else is paid for on every run whether a report section reads it or not.

My plan is to split the first statements out of residueStatements into a template of their own, residueFit. It covers the (X'X)^-1 elements from Sxx and n, the per-point Pred and Residue, the SSE accumulation, and MSE as SSE over N − 2. It returns SSE so residueStatements can call it and carry on exactly as before, so STAT_Residue keeps its statement order and its failure behaviour. A zero Sxx or n, a missing element, or a failing checked operation still stops evaluation where it stands. residueStatements also needs Sxx again, so I recompute it there as (N − 1)·VarX. The other option would be to write a separate small fit routine, but it would duplicate the checked arithmetic and could drift from the published statements. Sharing the code keeps MSE bit-for-bit identical between the two paths.

The fit also writes Deviation, and nothing downstream of the lighter path reads it. Rather than allocate an array nobody wants, I give residueFit its own template parameter for Deviation and pass it a Discard accessor. Discard maps every index to one double, which is fine because each element is written and read back within a single statement. I should check that claim holds for every use of Deviation inside residueFit. If any later statement in the fit read Deviation(i) for a different i, one slot would give wrong values.

The new non-template entry, residueFit over BoundedArrays, follows the existing pattern. If n ≥ 1 and x, y, Pred and Residue all cover 1..n, it uses the plain accessors. Otherwise it falls back to the checked ones, so a short array still fails the same way STAT_Residue would.

Outside this file, the regression step has to call the new entry with local Pred and Residue arrays. It also has to record the line and means it used, plus whether the fit stood. That record matters because a later section may put a different line into RunResults, and the diagnostics must stay those of this fit. EvaluationContext gains a lazily filled cache of the rows, computed through STAT_Residue on first read and all NotComputed when the fit did not stand. The residue table columns then read through rows(). Any other readers of the removed RunResults vectors probably need the same switch and still need a look.

Tests should pin down three things. MSE and ResistantR2 must be unchanged against the previous full path on ordinary data. The zero-Sxx and n = 0 cases must still leave MSE NotComputed and every row NotComputed. Arrays shorter than n must still go through the checked path. I also want a check that the lazily computed diagnostics match the old eager ones, including after a later section replaces the line in RunResults.